The lost-connection question is asked with OK/Cancel, and the command-line prompter spots it by comparing the message text. It should be a real Retry/Cancel question, with Retry and Cancel buttons in every language. The scripted test prompter must support it. Tests also need to check just the first line of multi-line messages.

The scripted test prompter records each message and replays answers from its queue. When the queue is empty it returns Ok for Ok and OkCancel, and Yes for everything else. A new RetryCancel button set with a Retry answer is coming to the prompter interface, so that fallback has to change. Without that, an unscripted retry question would get Yes, which is not one of its buttons, and the caller would probably treat it as a cancel. The fix is one more branch that answers Retry for RetryCancel. I also update the class comment, which says an empty queue answers the first button, to name Retry.

The main-window tests now look at multi-line questions such as the read-from-radio confirmation, which has "\r\n" inside it. Some checks only care about the first line. So I add a const helper, firstLines(), that cuts each shown message at its first "\r\n". When there is no break, find returns npos and substr keeps the whole text, which is the behaviour I want.